The confirmation dialog places its OK and Cancel buttons at fixed positions. With some desktop fonts, the caption of the "don't show again" check box is wider than the space to the left of OK, and the buttons cover part of the caption. The dialog should keep the check box caption fully visible. When the caption needs more room, the dialog should grow and the buttons should keep their spacing from the right edge. The tests should check these layout rules and stop relying on fixed coordinates.

Today the dialog constructor puts bOK at x 192 and bCancel at x 272 on Panel1, and the cbNoMore check box sits to the left of them. Nothing makes sure the box's caption ends before OK begins. The caption's width depends on the desktop font, so a wider font lets the buttons cover the end of the text. The tests fix okLeft at 192 for the question case and at 272 for the information case, where only OK shows and it sits in Cancel's slot. That works only for one font and does not test the property the user cares about.

My plan is to size the check box to fit its caption and measure how far its right edge plus an 8-pixel gap goes past bOK's x. If that overlap is positive, I widen the fixed-size dialog by that amount, resize Panel1 to match, and shift both buttons right by the same amount. I could instead shrink or elide the caption, or wrap the buttons, but that would hide text or change the look. Widening keeps the existing layout and only adds room on the right when it is needed. When there is no overlap, nothing changes. In the information case OK sits in the Cancel slot, so its distance from the right edge stays the same either way.

The tests should use relative rules instead of fixed coordinates. Cancel's distance from the right edge stays 362 − 272. OK stays 80 pixels left of Cancel. The box's right edge ends before OK's left edge. For information dialogs, OK's distance from the right edge is also 362 − 272. To check these, the test struct needs to record cancelLeft, boxRight, and the dialog's width.